The fuzz target only ever runs a conversion to PPM. The program can now also write PNG, but no fuzzing reaches that path. Arbitrary input could make the PNG run crash, write part of an image, or disagree with the PPM run about whether the picture is valid, and nothing would notice. The fuzzer should run every input through both output formats. Each run must still either succeed with a whole image or fail cleanly with status 1, a message and no output. Both formats must agree on success or failure and give the same error text.

Today LLVMFuzzerTestOneInput builds a pm_input over the bytes and points two pm_outputs at static strings. It calls spcconv_main with argv holding only the program name. It accepts the run if it is a whole image, meaning status 0 and exactly kImageBytes of output. It also accepts a clean failure: status 1, empty output and a non-empty error stream. Anything else aborts. The same one-shot setup would now be needed twice, once with "--png". So I'll pull it into a local convert helper that returns status, out and err by value, plus a small clean_failure predicate. The static strings only saved allocations. With two runs per input, fresh strings per call are simpler and cannot leak state between the two runs.

For the PNG run I cannot check an exact size the way kImageBytes does for PPM, because compressed output varies. The strongest cheap check is that a successful PNG run's output starts with the eight-byte PNG signature. The failure side keeps the same clean-failure rule. Beyond that, I want agreement between the formats. Success must match success, and the error text must be identical, since decoding happens before the output format matters. Warnings on a successful run should then match too, which is why I compare err in every case, not only on failure.

The argv array ends in a null pointer, and argc is 1 or 2 to match. This mirrors how the benchmark builds the same call. The header comment should now describe both conversions and the agreement check. A deeper PNG check, such as decoding the image back, would be stronger, but it would need a decoder inside the fuzzer. The signature check plus agreement with the PPM run catches crashes, partial writes and divergent validation, which is what matters here.